Two test files each define their own copy of a helper that builds a solid-colour PNG of a given size. The copies differ only in fill colour. I want one shared test helper both suites use, so the image-building code lives in one place and cannot drift.

This test file has a local `pngOf(width, height)` in its anonymous namespace. It fills an RGB32 QImage with a fixed blue and saves it as PNG into a QBuffer. The renderer test has a near-identical `pngOf` that fills red. The helper is the same code in two places. I'm moving it into a shared test header in the `LumoraTest` namespace, next to the existing testmain support. Each file then pulls it in with `using LumoraTest::pngOf;` inside its anonymous namespace, so call sites stay unchanged.

The main risk is the fill colour. The two copies use different colours, and the shared helper can only pick one. I need to check that no test in either file depends on a particular pixel colour. Nothing in this file's context suggests one does, but I still need to read the assertions before settling on a colour. The QBuffer and QImage includes here may become unused afterwards and are worth a look.

The existing tests should pass as they are. No new assertion is needed.